Merging a world file into the open world ignores the import flags on the load-world action: every node, resource and behaviour section comes across whether or not the flag for its kind is set. Users need each flag to decide whether that kind is merged. Leaving out a kind such as dummies must not lose the nodes beneath them. Undoing a merge must leave nothing pointing at deleted objects and must optionally keep shared resources. A world loaded from a file also needs a way to be brought up to date when that file changes, option by option.

Today MergeOptions carries only the parent to merge under and whether clashing names get renamed, so MergeWorld takes whatever the import holds. RemoveMerged deletes everything in the record through the world's own deletion. The comment lists dropping references from groups, cameras and the arcball. It does not mention materials or hot spots that use a texture, or registered texture holders. It also has no way to keep textures, materials and sounds that the rest of the world may still want. There is no call at all for re-applying a file that was loaded earlier.

I'll add a kinds bitmask to MergeOptions. The bits follow the order of the load-world action's import flags, so a caller can pass them straight through. Defaulting to kMergeAll keeps current callers, including sub-world instancing, behaving as they do now. A set of bools would read more cleanly, but the flags already arrive packed, and the section handlers need one value they can test against. Bones need their own bit, separate from dummies. The rule is that an object node named by some mesh's vertex bindings is a bone, and every other object node, group or hot spot is a dummy. A left-out node must not take its subtree with it. Its merged descendants move up to its nearest merged ancestor, which is why the implementation dissolves such nodes in reverse pre-order. Textures and materials that merged meshes, materials or hot spots use always come along, even with the resources bit clear. Without that rule a merged mesh would point into the import.

RemoveMerged gains a resources argument that defaults to true, so existing calls are unchanged. The comment now promises that a material still used by one of the target's meshes survives. Resynchronise takes a separate struct of bools in the loadable-world entry's option order. Each option is independent, and keepRemoved flips the handling of recorded objects that the file no longer has. Several other places need work. The section-handler table needs a merge hook so behaviour sections can renumber ids and record themselves. Cursor ids must be read fresh so that a removal can find the merged cursor. The world needs a way to remove a Java class entry.

Tests should cover several cases. Clearing the dummies bit has to reparent a mesh under the dummy's parent. A cleared resources bit must still bring the textures a mesh uses. A merge followed by removal has to leave no material or hot spot pointing at a deleted texture. Passing resources false has to keep those textures. A resync with objects set must add new nodes to the record. A resync without keepRemoved must delete recorded objects that are missing from the file.